The preprocessor's internal state object is built with brace initialisation that names only its first three fields. Depending on compiler and language standard, this probably fails to compile or draws missing-initialiser warnings. Both construction sites should build cleanly everywhere, with unchanged behaviour.

State holds a const reference to Options and pointers to the output lines and diagnostics. It also has further members such as own and base, which the brace initialisers in standardSet and preprocess never mention. Aggregate initialisation that lists only a prefix of the fields is what goes wrong here. If those later members carry default member initialisers, State is probably not an aggregate under C++11. Even where it is, warnings like missing-field-initializers fire. I still need to check which members have defaults and which compiler setting complains.

The most direct fix is an explicit constructor that takes the three leading values and binds options, out and diags. The other members keep whatever initialisation they already have. Both call sites then switch to parenthesised construction. The reference member rules out default construction, and that is fine because no caller needs it. I'd rather keep the struct shape than reorder fields or fill every field at the call sites. A test mostly needs the build to pass without warnings. The existing preprocess tests, including the standard-header path, should give identical output.